When cut nodes are pasted into another tree and the source tree refuses to move some of them, for example through its node-moving handler, those refused nodes stay behind still marked as cut. When the cut finishes, they are deleted, so the data is silently lost. A node the source refuses to move should stay in the source, unmarked, and survive. Nodes that did move should leave the source as they do now.

In the optimized path of ProcessOLEData, the nodes come from DragSelection while a drag runs (tsOLEDragging) and from GetSortedCutCopySet(true) otherwise. Each node is then handed to source->MoveTo, except the target itself and its ancestors. Nothing unmarks the cut nodes along the way. When the source's MoveTo declines a node, that node stays in the source still carrying nsCutCopyMarked. Whatever finishes the pending cut then deletes it, which is probably the existing cut-finishing logic keyed on tsCutPending, and that still needs a look.

My plan is to compute the dragging flag once and, in the cut case only, call UnmarkCutCopySubtree on each node before trying the move. A node that moves is gone from the source either way, so unmarking it first costs nothing. A refused node stays, unmarked and safe. Drag selections are not cut-marked, so they are skipped. Unmarking the node before the move is simpler than checking afterwards whether the move happened. A test should cut two nodes, refuse one, paste into another tree, and check three things: the refused node is still live, it is unmarked, and tsCutPending is cleared.